Once a level is running, the application object has no part in it. Leaving the level state does not release the level or close the in-game frame window. Nothing runs the level's per-frame work: the completion countdown, the misclick count, the autosaves and the achievement queue. The level's reports, such as events, hints, clicks and executed rules, have nowhere to go, so client commands sent by rules to the user handler are lost. The main logic should own the level state end to end, and the scenario step should still run at the end of each update.

Today CMainLogic derives only from IQXRenderCallback. CleanCurGameState handles the main-menu states but has no case for kStateLevel. UpdateState also does nothing level-specific. The level's reports need a receiver, and the level side delivers them through IUserHandler, since command-string events addressed to EGEFA_ToUserHandler go there. So I'll have CMainLogic also implement QX20::IUserHandler and override HandleEvent, OnHintInsideObject, OnMouseClick and OnPredicateExecuted. That puts command handling in the object that already owns the windows and the profile, and I avoid creating a separate adapter that would have to reach back into it.

I'll split the level state's work into named members rather than growing the switches inline. CleanLevelState lets go of the level and the in-game window. UpdateLevelFrame runs the completion countdown, the misclick count, the autosaves and the achievement queue. RunDueStep runs the scenario step at the end of every update, when one is due. CleanLevelState is public, so a test can call it directly. After calling it, the test should check that the level and the manager's level are gone, that the border window's control is released, that m_blTearDown stays false, and that the level's root frame is gone. It should also check that the clean is logged as started and timed. Other tests should cover the full hint button hinting once through the application, and Escape opening the pause window only once per frame and not while the level completes. The other source file needs the new switch cases and the RunDueStep call after the state switch. The sample scenario data also needs rules that send client commands.